Opening a large document maps the file into memory. If another program truncates or rewrites that file while it is mapped, our process dies on the next read past the new end. A file should stay protected from writers only while it is mapped, and File > Open should read large documents through the mapped path. The test helpers need a way to check whether a file is held against writers.

kText::Map maps the file, and it can outlive a truncation by another program. The fix is to map only under a read lease. While the lease is held, anyone opening the file for writing waits until we let go, or at most the system's lease-break time. Where no lease can be had, kText falls back to reading the file. OnOpenDocument now hands the path to the reader, and Load lets the file go once it is loaded. That makes the separate mapped benchmark path redundant. The tests need to confirm two things: a mapped file blocks writers, and the block ends after Clear or after a document finishes loading.

This test header is shared by the tests. WritableAtOnce opens the file with O_WRONLY | O_NONBLOCK. With a lease held, that open fails immediately (EWOULDBLOCK) instead of waiting out the lease-break time, so the check never hangs. Some container and network file systems grant no leases at all. Asserting "not writable" would fail there, so GrantsLeases first probes the folder by writing a small file and trying F_SETLEASE F_RDLCK on it. It then unlocks, closes and removes the probe. The test expects writable to equal !GrantsLeases. This needs fcntl.h and unistd.h.